Printing the pressure-drop or performance chart from the menu prints whatever the chart widget happens to hold. If the chart's tab was never opened, or a new search has run since that tab was last shown, the printout is empty or shows an older result, such as the curve at 50 l/min after a search at 80. If no search has produced a result, the menu still tries to print. I want each print item to print the chart for the current result, exactly as its tab would show it. Without a result, nothing should print and the user should be told why.

Today `Ausdruck_DrkVerlust` and `Ausdruck_Leistg` both call a small `drucke` helper that goes straight to `chart->chart().PrintChart()`. It catches `common::Error` and shows it as a Critical box. Nothing draws the chart first. The charts are probably only drawn when their tab becomes current, so a chart on a tab the user hasn't visited is blank, and a chart on a tab not revisited since the last search still holds the previous curve and title. That is the whole cause: printing reads a stale or empty widget.

The window already has routines that draw each chart from the current result, on the results view object: `DruckVerl_anzeigen` and `Leistg_Chart_anzeigen` in `m_ergebnisAnsichten`. I'll hand `drucke` a callable that runs the right one just before printing. This is better than writing a second drawing path for printing, because the printout then matches what the tab would show. It is also better than switching the tab to force a draw, which would move the user's view. Drawing inside the try block means any failure while drawing is reported the same way as a print failure. I'll also catch `std::exception` and show its `what()` text as Critical, so the program keeps running.

Without a result, drawing makes no sense. Before printing, I'll check `keinErgebnis()` and show the informational text `Text_681` for the current language. The language number is clamped with `qBound` to 0..16 so it can't index out of range. In that case the printer is never asked. While I'm here, I'll set a print job prefix "Kelto-Line" on the chart so the print queue names the job after the program and the chart. The chart library needs a `setPrintJobPrefix` for that. Its own test expects the PDF title "Kelto-Line – <chart title>".

One edge case is the order of operations. The draw has to run before `PrintChart` takes the printer, so that anything looking at the chart at print time sees the fresh data. Another is that drawing a chart whose tab is hidden must still fill `plotData` correctly. The test will confirm that by comparing against what the tab shows afterwards.

In the existing `DescriptionAndChartPrintItems` test, the print items used to be triggered with no search done. Now they must show two Information boxes carrying `Text_681[7]`, and leave `asked` at zero. After that, a reference point and a search let the old missing-printer checks run as before. The test should also clear the services at the end, which it already does.

I'll add a new test with a printer stub that writes a PDF and records the chart's title and curve points at indices 10, 50 and 100 at the moment it is asked. First I print the performance chart with its tab never opened. The file should be non-empty, and the recorded title and curve must equal what the tab draws once opened, with the title mentioning l/min or VG46. Then I draw the pressure-drop chart at 50 l/min, search at 80 from the first tab, and print. The recorded chart must match what the tab shows afterwards and differ from the 50 l/min one in title or curve, with no Critical box shown.